Writing to a radio today only trusts the radio's acknowledgements. A block the radio acknowledges but fails to store goes unnoticed, and the user believes the radio holds what was sent. Writes should be read back from the radio and compared, and any difference should fail the write. This belongs in the installation's setup file. New installations turn it on. Existing installations whose file lacks the setting keep writing as before, with no check.

The setup file today yields a `LanguageSetup` with first-run, port and language, all read from the "language" section through `ReadProfileString` on a path. Nothing in it says whether a write should be verified. The setting belongs in its own "link" section of the same file, `VerifyAfterWrite`. A missing key reads as off, so that files kept from older installations behave as they always did. It should parse the same way `IsFirstRun` does, so "True" in any case counts as on. I'm also adding a writer beside `WriteCurrentLanguage` that rewrites only that key and leaves the installer's other lines and layout alone. The link state needs to carry the flag too, though its plumbing is elsewhere.

Rather than have each value go back to the disk, I'm splitting the parse from the file. `LanguageSetupOf` takes an already loaded `IniText`, and `ReadLanguageSetup` becomes a load followed by that call. An unreadable file still yields defaults. Habits get the same split: `HabitsOfBytes` and `HabitFileBytes` work on plain bytes, and `ReadHabits`/`WriteHabits` wrap them. Short input still reads as all false. This lets callers and tests work on memory without temporary files. The header needs `<span>`, `<vector>` and a forward declaration of `IniText`.

Tests should pin down several cases. The new-install file reads on. An old file with no "link" section reads off. An explicit 0 reads off. An upper-case section and a capitalised value read on. A missing file reads off. Writing the flag should append a "[link]" section without disturbing the existing text, and turning it off again should leave the port as it was.